The per-index test files for the flat indexes (fp16, int8-quantized, binary) and the untrained IVF-PQ path have accumulated overlapping tests. Several re-check generic behaviour such as exactness against the metric's distance, replace-on-re-add, swap removal and refusal of ragged bulk data, while the kernel-equivalence tests miss some real edge cases. The suites should be leaner, with each index file keeping only what is specific to it. No edge case worth having should be lost: zero-norm rows and tie ordering at small k should still be pinned down where the kernels are compared.

In the fp16 file, `EveryMetricMatchesDistanceForWholeAndTailedDimensions` builds indexes over several dimension counts and all three metrics. It stores 23 rows, one of them all zeros at id 5, queries with both random and zero vectors, and checks each hit's distance bit-for-bit against `distance()` on the round-tripped halves. `ReplacingKeepsTheOtherVectorAndRaggedRowsAreRefused` checks that re-adding id 1 replaces it and that removal leaves id 2 intact. It also checks that a 3-float batch at dim 2 is refused with the "not a multiple of dim 2" message. `SwapRemovalKeepsEveryOtherVectorIntact` covers removal separately, and `EveryKernelLevelAnswersWithTheSameBits` compares kernel levels over 1100 clustered rows.

The other files have the same pattern. The quantized suite repeats exact-search, re-add/delete, zero-vector cosine and ragged/zero-dim checks. The binary suite has a separate small-k tie test at 24 dims that nearly duplicates its kernel-level test. IVF-PQ has an untrained-search exactness test. This is generic contract behaviour. It probably belongs in, or is already covered by, a suite shared across index types. I still need to look at that before deleting anything here, so nothing silently loses coverage, especially the bit-exact match against `distance()` and the ragged-batch error text.

Deleting duplicates is not the only goal. Some of them hold an edge case the remaining tests don't. Among the fp16 tests, the distance test is the only place a zero row appears. That matters for Cosine, where the kernels must handle a zero norm identically at every level. So in the fp16 kernel-level test I make row 5 all zeros with `v.assign(dims, 0.0f)`. Every kernel then sees a zero-norm row among the clustered data. For the binary index, the small-k tie test is folded into `EveryKernelLevelCountsTheSameBits`. I add 24 to its dims, widen k to 1, 4, 40 and 203, and assert ids as well as distances. That way tie ordering by slot is checked at every kernel level, not just one.

Edge cases to keep in mind: a zero-norm row under Cosine must produce the same bits across kernels, whatever value that is. Ties in the binary index must keep slot order even when k cuts through a run of equal counts. 24 dims gives few distinct Hamming counts, so k of 1 and 40 land inside ties. The quantized bulk test keeps only replacement of an existing id, renamed `BulkInsertionReplacesExistingIds`. The binary replace/delete test is renamed to describe what remains.

What the tests should pin down afterwards is cross-kernel agreement, bit-for-bit, including a zero-norm row, plus id-and-distance order with ties. Each index file keeps its own layout, overflow and save/load checks. Once I confirm the shared suite covers the generic behaviour, nothing index-specific is lost.